Two runtime tests prove almost nothing. The string-freeing test only calls morvane_free_string on null and on a raw malloc block, so it never checks that a string returned by the library is released through free and not through the thread's allocation hook. The thread clean-up test creates and frees an empty document, so it never checks that morvane_thread_cleanup actually gives back the records the thread's pools keep for reuse, or that a second call has nothing left to give. Both tests should measure live blocks and fail on a regression.

FreeStringAcceptsNull today passes null and a malloc'd buffer to morvane_free_string and asserts nothing. A string the library really produces, such as the text from morvane_document_serialize, is never freed in it, and the leak-check helper is not consulted. I want to serialize a small parsed document, free the document, take morvane_test::live_blocks(), and then free the serialized text, a null, and a fresh malloc block. The hook's live count must not move. That pins the contract that heap strings come from malloc and go back through free, never through the hook. The test should call morvane_thread_cleanup at the end so pooled state from the parse does not leak into later tests.

ThreadCleanupIsRepeatable uses morvane_document_create and free, which probably leaves the pools empty, so the clean-up calls have nothing to do. To fill the pools I parse a document with a few elements and evaluate a handful of XPath expressions: a node-set, a count and a string. Each result goes back through morvane_xpath_result_free, which should leave records pooled for reuse. Compiled expressions also stay in the expression cache and hold blocks, and they would confuse the measurement. So I call morvane::xpath::expr_cache_drop_unused() first, which needs the cache header included.

Then I take the live count, run clean-up, and expect the count to go down. A second clean-up plus morvane_explicit_cleanup must leave it exactly equal, since only the pools should have been holding anything. The document stays alive through the measurement and is freed last, so its own blocks sit in both counts and do not skew the comparison.